When another program holds a lock on a security table, a password check or an access-rule check can stall. If the log's reader marks are locked, the stall can last about 10 s. The server answers every client from one thread, so every client waits with it. These checks should wait only briefly for such a lock and then fail with an error.

At present CheckPassword and CheckAccessRule go straight to SecurityStore and Decide. They rely only on the table layer's own limits. A read waits for a lock that shuts readers out for a bounded time, which the layer's header puts at 100 ms. The log's reader marks are different: SQLite retries them internally for about 10 s with no busy handler involved. The server serves everyone from one thread, so a stuck check holds up every other client as well. The table layer now offers a DbDeadline scope object. While it lives, this thread's table operations give up past the deadline, whatever lock they meet, and throw DbError. So in each check I open a DbDeadline of a fixed 100 ms inside the existing try block. The existing catch already reports e.what() through error, and the check then fails rather than blocks. I make the wait a named constant here, with a comment saying why it must stay short.

The deadline is not placed inside SecurityStore itself, because tools call into the store too and may well afford longer waits. Nested deadlines keep the earlier one, so an outer caller whose own deadline falls sooner still governs. CheckAccess probably goes through CheckAccessRule, and that still needs a check.

The table-level test covers the timing. A security-level test should hold the reader marks and confirm that CheckPassword returns false with the "no answer within" message in error, well under a second.